When a broadcast tape file (*tp.csv) fails to parse, the user today sees only the runtime error, with nothing to say where in the file it went wrong. A hand-edited file can run to many lines, and quoted fields may span line ends, so finding the fault is tedious. The tool that checks tape files needs to report the line the fault is on.

At present parseTape counts lines, sizes the entries, and then reads text, step flag and sound flag for each entry through TapeFieldReader. Any RuntimeError leaves with no position attached, and the reader keeps only a character offset, pos_. I want parseTape to take an optional int* for the error line. On the empty-file InputPastEnd throw it gets 1. For reader errors I catch RuntimeError, store the reader's current line, and rethrow, so callers that pass nothing see no change. The reader needs a line() query giving the 1-based line of the next field. Counting up from the start on every call would be wasteful. Because the reader only moves forward, I cache countedTo_ and countedLine_ as mutable members and carry on from the last stop. A line end is LF, a bare CR, or CRLF counted once: a CR followed by LF is skipped and the LF counts.

Tests should pin three things. A quoted field that spans a CRLF still advances the count. A bad integer on line 4 reports 4. A short line written with bare CRs borrows a field from the next line, so the error lands on line 2. The header gets the new signature with nullptr as the default, and the check tool probably needs a look so that it passes the pointer and prints the line.